When a batch entry has no open image, the error names the file using the engine's 8-bit path encoding instead of readable text, so non-ASCII file names can show up garbled to the user. Separately, the conversion of paths into the form the engine accepts sits among the output-naming helpers, although opening images and converting CCDSoft keywords rely on it too. The error should show the file name as the user sees it, and that conversion should live where all its users can share it.

Right now `outputnames::enginePath` returns `QFile::encodeName(path).toStdString()`, the file system's 8-bit encoding. The batch runner uses it for `OpenFile` and `SaveFile`, which is correct because the engine wants that form. But it also builds the "no image is open for" message from `enginePath(inputFiles().fileName(index))`. That text goes to the user, not to the engine, so it should use `fileName(index).toStdString()` like ordinary text. Otherwise a name with non-ASCII characters is probably shown wrongly whenever the local 8-bit encoding is not what the message path expects. The CCDSoft keyword conversion also calls the helper, so its use is not limited to output naming.

I will move the helper into its own header under groups, drop it from OutputNames (along with `<QFile>` in the source and `<string>` in the header), and call it without the `outputnames::` qualifier in the batch runner and the CCDSoft converter. In the converter, the local `enginePath` variable would shadow the function, so I rename it to `file`. Tests should check that an entry with no open image reports a non-ASCII file name intact, and that `OpenFile` and `SaveFile` still get the 8-bit encoded path.